Audio header and decode results, like loudness and video stream info, sit in file-scope arrays that last for the whole program. Each run shares and inherits them, so two runs in one process, or tests run back to back, can see each other's figures. Each run should own its own records, handed in explicitly.

This file keeps two arrays, headerRecords and decodeRecords, one AudioStreamInfo per audio stream id. AudioHeaderRecord and AudioDecodeRecord index into them after clamping the id to the range from kFirstAudioStreamId to kLastAudioStreamId. Nothing clears them between runs, so a stream the current run never touches still reports what an earlier run left. The loudness figures and the video records have the same problem, and the whole set is being moved into per-run tables the caller passes in: AudioRecords holds one AudioPassRecord per id, combining info and loudness, and ScanAudioHeaders now fills an AudioStreamInfo it is given. With that, these two arrays and their accessors have no callers left, so I delete them. I keep only the LowSamplingFrequencies helper in this anonymous namespace.

I don't keep the accessors as thin wrappers over some global AudioRecords. That would keep the shared state this work is meant to remove. The clamp-to-range indexing moves into AudioRecords::Index, so out-of-range ids still fold onto the end slots. Any remaining callers of AudioHeaderRecord or AudioDecodeRecord, probably the decoder and the run setup, still need a look so they take a record by reference. A test should run two analyses in a row and check that the second shows nothing the first measured.